When the quit confirmation appears while the window is hidden in the tray, the box is not properly centred. It sits off the middle, apparently because Qt leaves room for a guessed title bar. It should appear exactly centred on the screen where the tray icon was clicked, so it looks deliberate on multi-monitor setups too. The test tolerance should tighten accordingly.

Today askQuitQuestion builds a parentless QMessageBox and simply calls exec(). There is deliberately no parent, because the window is hidden in the tray and a box is placed over its parent. Qt then centres the box itself. The result is a few pixels off, because before the box is shown Qt does not know its final size and allows for a title bar it can only guess. It also picks a screen on its own, not necessarily the one the user clicked the tray on. The existing test allows a 4-pixel Manhattan tolerance.

My plan is to set the box application-modal and show it first, so its frameGeometry is real. Then I centre that frame on the available geometry of the screen under QCursor::pos(), falling back to box.screen() if screenAt returns null, and call exec(). Doing the move before show would reuse the guessed size, so showing first matters. The test, which centres on the primary screen, should tighten to 2 pixels. The injected m_confirmQuit path stays untouched.